The recordset's page cache decides whether to recheck the database by reading the steady clock directly. Its test therefore has to sleep for real (600 ms) to age the page. Tests should be able to control time themselves, so the cache-staleness test runs fast and deterministically.

Recordset::readPage stamps m_pageChecked with std::chrono::steady_clock::now(). loadCurrent compares a fresh now() against that stamp. If more than kPageTrustedFor has passed, it re-reads the version and re-stamps. Because the clock is global, the test that checks a change from another connection becomes visible has to wait it out with QTest::qWait(600). That is slow and depends on scheduling. I want the layer to read time through a point that a test can replace.

The database object is what every Recordset already reaches through m_db, so it is the natural owner. I'll give it a std::function clock, a setter, and a now() that falls back to steady_clock::now() when no clock has been set, so production behaviour doesn't change. That means including <functional>. Both call sites in the recordset switch to m_db->now(). A templated clock would spread through every class, which is why I prefer the function. The test should set a captured time_point and advance it by 600 ms instead of sleeping. It should then still see the other connection's update and the deletion of row 14.